The rule that maps a reversed copy rectangle to the pixels it covers is written twice: once inside the raster device's StretchBlt as a local lambda, and once as a free helper in the metafile reader/player. If either copy changes, checking recorded pixel counts and replaying recorded copies would no longer agree with how the raster device reads a source. There should be one shared definition that both places follow, with no change in behaviour.

Today the file has its own free FirstPixelBox. It swaps Left/Right and Top/Bottom when they are reversed, adds one to each, and returns the resulting box. ReadRecord uses it to check that a copy record's W×H pixels match the source rectangle exactly. The player uses it to build a TPixelSource from Call.SourcePixels before it hands the copy to FTarget.StretchBlt. TRasterDevice::StretchBlt holds a lambda with the same body for SrcBox and DestBox. Both copies have to keep the same meaning, "a reversed rectangle starts at its first pixel", because the pixels stored in the record must line up with the box the raster device reads them from.

I'll make it a public static TRasterDevice::FirstPixelBox declared in the raster device header, and move the comment with the (3, 0)-(-1, 1) example there. StretchBlt can then call it directly. Here I delete the local helper and qualify both call sites. I keep it as a static member rather than a free function in some utility header. It describes how the raster device reads a rectangle, and this file already depends on TRasterDevice, so the definition sits next to the code it must match. The body stays exactly the same: a normal rectangle comes back unchanged, and each axis flips on its own.

Tests should pin down a few cases. A normal rectangle is returned as is. The example (3, 0)-(-1, 1) gives Left 0 and Right 4. Reversal works on each axis independently. A mirrored copy record still passes the pixel-count check and replays the same pixels as before.